The sample pool has two ways to add a library database, one from a descriptor file on disk and one from descriptor text. Each repeats the same sequence: parse into a document, add it, free the document, then let the pool give memory back. The copies can drift apart, and the order (document freed before memory is returned) is easy to break when only one is edited. I want both paths to share that sequence while behaving exactly as they do now. The test helper called `descriptor` should also get a name that says it returns encoded configs text.

Today `VKSamplePool::addDB` and `addDBFromText` each open a scope, create a `VKDescriptorDocument`, parse into it (with `VKLibraryDescriptor::readDocument` from the file or `documentFromText` from the string), and pass either the document or null to `addDocument`. When the scope closes the document is destroyed, and then `returnFreedMemory()` runs. The two blocks differ only in the parse call. That ordering matters: the comment I plan to write says the document must be freed before the pool gives memory back, so the scope is doing real work. Having two copies of it invites a later edit that moves `returnFreedMemory()` inside one scope or drops the braces.

I'll pull the shared part into one private helper that takes the parse step as a callable and owns the document's lifetime. Each public entry point then only supplies its lambda: one captures `file`, the other captures `descriptorText`. Another option is to let callers build and parse the document themselves and pass it in. That leaves the lifetime and ordering with every caller, which is the exact thing I want to stop repeating. A template parameter would push the body into the header. A `std::function` taking `VKDescriptorDocument&` and returning bool keeps the definition in the source file, and the cost is trivial next to parsing a descriptor. The header needs `<functional>`. Like `addDocument`, the helper assumes callers hold `loadRemoveSampleCS_`, and I'll document it that way.

Behaviour should not change. A failed parse still gives a null document to `addDocument`, so the result codes stay the same. In `addDBFromText` the `addUseIfLoaded` early return still runs before any parsing. Lambdas capture by reference, which is fine because they are called synchronously inside the helper while the caller's locals are still alive.

The tests have a helper named `descriptor` that wraps a body in a `DBConfigs` root and encodes it with `VKLibraryDescriptor::encode`. The name is vague here, since "descriptor" also refers to the path `addDB` takes and to the `VKLibraryDescriptor` class. What it actually returns is encoded configs text, so I'll rename it to `encodedConfigs` and update every call site: the result-code cases, the groups test, and the UTF-8/UTF-16 test.

The existing tests are the check for a refactor that must not change behaviour. The precedence table (0 for complete, 6 for an empty name ahead of a missing part, 2 for missing CycleConfigs, non-XML, or a foreign root, 3 for a missing owner group) covers the null-document path and the parsed path. The encoding test goes through the file route and the groups test goes through the pool, so together they exercise both lambdas. All of them should pass unchanged.